The overlong-line test exercises three loaders, and one of them is a separate case that calls ini_buffer_load_with_rowlen with a custom row length of 41. Plain buffer loading already goes through that row-length code with its default, so the extra case duplicates it. The test should cover only buffer and file loading, and its comment should state where the buffer limit comes from.

Today OverlongLinesKeepTheirHeadAndLoseTheirRest loops over BUF, ROW and FILE. It picks a limit of 8190 for files, 8191 for buffers and 40 for ROW. ROW calls ini_buffer_load_with_rowlen with limit + 1, so the comment describes the rule as "row length - 1". Buffer loading is the explicit row-length path with its default, so the ROW case runs the same cutting logic as BUF, just at a smaller number. I am dropping it rather than keeping a third variant. Whether ini_buffer_load_with_rowlen itself stays, or other tests still call it, needs a separate look in the rest of the project.

With ROW gone, the enum shrinks to BUF and FILE, the limit becomes 8190 or 8191, and the load lambda becomes a single choice between file and buf. I am rewording the comment so the 8191 buffer limit is tied to the row-length code's default instead of a "row length - 1" formula. The assertions stay as they are. They still check, for both loaders, that the head of a longer line is parsed and that its rest never becomes its own line, so a long comment cannot add a key.